When a sequence collection sits inside a model group (a pseudo-element) and none of its mandatory items are at the cursor, reading fails hard with a "Minimum number of ... elements" error. The group may simply be absent, for example when a choice took another branch. In that case the group's reader should get to decide, as it does for any other mandatory particle it does not find. Otherwise valid documents are rejected.

Today, for Group::Seq, ElementFromXml always calls CheckCount, even when nothing was read, and then returns true. That is right at top level, where the count check is what rejects a run shorter than minOccurs. Inside a group it is wrong. If the element type passed in is XmlElementType::PseudoElement, the collection belongs to a model group. A missing required run there means the group itself is not present, so the group's reader should handle it. Raising the count error straight away takes that decision out of its hands. The parameter that tells me this is currently unnamed, so I need to name it eParentClassElementType.

My fix is to return false before CheckCount in one case only. All of these must hold: the cursor did not move (oXmlElmChild equals before), the parent is a pseudo-element, IgnoreInvalidCollectionCounts is off, and the count is below MinOccurs. I'll add a small BelowMinimum helper that compares the "Count" property with MinOccurs. When counts are ignored, or when the minimum is met, the code keeps its current path. I test the count directly rather than catching the exception from ValidateCount, which would be clumsy. The test should cover SeqClsCol on "<x/>" in a group: the result must be false, the cursor must stay on x, and writing the object must still report the minimum-count error. The top-level case must keep its current error.